Callers of ETXTFILE_TO_FASTREPORT cannot tell whether a report was actually produced. The routine can stop early after a box explaining why, such as a missing text or report file or no data, but the caller just carries on. It should report success or failure so callers can react.

Right now ETXTFILE_TO_FASTREPORT returns void. When text_report_switch() isn't "FR3" it hands the text to osnovka::LISTAJ and returns. Otherwise it checks that the text file, KORENDIR9.DLL and the report template all exist, builds the line table and checks RECCOUNT. Each failure calls refuse or just returns, so the caller learns nothing. There is also a gap: it never checks whether new_report_manager actually loaded the engine. If the engine was refused, the code still goes on to configure and run FrPrn.

My plan is to change the declaration and the definition to return bool. Every early exit returns false, and the normal end returns true after DestroyFR and closing DBFFILE. In the non-FR3 branch I return LISTAJ's result. That relies on LISTAJ returning a bool meaning "shown", which I still need to confirm. After new_report_manager I add a check on FrPrn.loaded(). If it fails, I select DBFFILE, close it, and return false, so the temporary table doesn't stay open.

Callers that ignore the result still compile. Tests should cover each missing file, an empty text file, a refused engine (false, with the table closed), and a normal run returning true.